When the host runs in a time zone with daylight saving, a hot table's date-time columns are at risk. A value in the hour the clocks skip or in the hour they show twice may come out shifted or ambiguous. Europe/Berlin on 29 March and 25 October 2026 are examples. Date-times are meant to be wall times in no zone. A pass of the hot table should give back exactly the wall time the table holds. That applies to the table text as a day count, to the text written when DatesAsStrings is on, and to each row's own value. Nothing pins this down yet.

The hot table tests already cover DatesAsStrings in a fixed setting. One test checks that date-times come out as "2025-01-02 03:04:05.678" and that nulls come out as empty text. No test runs the reader in a zone whose local clock is not continuous. The database driver hands date-times back as local QDateTime values. A wall time such as 02:30 on the Berlin spring-forward day is no real instant there. If any step in the reader converts through the local zone, it could move that value by an hour. The autumn 02:30 could be resolved to either of its two offsets. I want the hot table's output to reflect the stored wall time whatever the process zone is.

The reader tests should first run under Europe/Berlin. I will use the shared LocalZone helper that the table-host, text-writer and kept-statement tests also use. It sets the zone for the test's scope and restores it afterwards. A machine without tz data would quietly test nothing, so the test asserts LocalZone::berlinSkipsItsSpringHour() and gives a clear message when it fails. I would rather fail loudly than skip.

I insert two rows into MEASURES: 2026-03-29 02:30:00, which falls in the skipped hour, and 2026-10-25 02:30:00.125, which falls in the repeated hour. The milliseconds on the second case make sure fractional seconds survive. The ids are 3 and 4, after the two rows the fixture already seems to hold, so the table should show four rows. I read entry id-1 by position.

I loop over DatesAsStrings false and true, and start a fresh reader each time with startAndWait. The flag is reset right after startup, which assumes the reader captures the setting when it starts. If it reads the flag later, this needs a look. Each iteration ends with TableReaders().stopAll() so the next pass starts clean.

For day counts, I parse the table text as JSON and compare tDateTimeMs of the number against toTDateTime(date, time). Comparing in milliseconds avoids failures from floating-point noise in the fraction of a day. For text, the value must equal the exact stored string. In both modes, r->Get on the row, looked up by its index as a string, must give the text form for "taken". I add QJsonArray, QJsonDocument and QJsonObject plus tdatetime.h for these checks.